When a window manager takes the game's window to full screen and then exits, it leaves the full-screen state on the window for whichever manager comes next. It also leaves the root still naming its check window, which is now gone. The game keeps believing it is full screen and keeps drawing its own cursor, even after the window has been put back at its windowed size. Then both cursors show. Whether the window counts as full screen should reflect what is really on screen: a live manager that supports full screen holds it so, or the window actually covers the whole screen.

Today ReportedFullscreen reads _NET_WM_STATE on the X window and answers true as soon as _NET_WM_STATE_FULLSCREEN is listed there. That property is only a record kept by a manager. A manager that ends does not clear it, so the next one can pick it up. A stopped manager may also have moved the window back to its saved geometry before leaving. So the atom alone says nothing about the present. The game asks this question to decide whether to draw its own cursor. A stale answer leaves it drawing that cursor over a plain 800 by 600 window, next to the system cursor.

The state should count only while a manager that can grant full screen is actually running. FullscreenCanBeGranted already has the liveness test: _NET_SUPPORTING_WM_CHECK on the root must name a window, and that window must name itself. It runs with a temporary error handler and XSync calls around it, so a window that has gone away yields a noted error rather than a crash. I'm moving that sequence into ManagerRuns so both callers share it. That keeps the careful handler swap in one place, and it makes sure no error reaches the handler that was installed before the check.

Being alive is not enough, though. The manager should also list _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED on the root. The atom-list reading code that currently sits inside ReportedFullscreen becomes ListsAtom, which I use for both the window's state and the root's supported list. Its read length goes from 64 to 1024, because _NET_SUPPORTED can be far longer than a window's state list. I order the checks cheapest first: the two property reads come before ManagerRuns, which does the syncs.

With no running manager, the window can still really be full screen: the manager may have left it stretched over the screen when it ended. So the fallback is geometry, not a blanket false. CoversScreen takes the window's attributes, translates its origin to root coordinates, and checks that it reaches both screen edges. The translation matters because the manager may have reparented the window into a frame, so its own x and y are relative to that frame. If XGetWindowAttributes fails or no screen is reported, the answer is false. This fallback also covers the case with no manager at all. Previously that returned false whenever the atoms were missing; now a window that genuinely covers the screen reports true. The header comment should be updated to say all this, including that a leftover state counts for nothing.

Edge cases. If any of the three atoms has not been interned (XInternAtom returns None with only_if_exists), the code goes straight to the geometry check. While the window is being mapped or resized the answer may briefly differ, but callers that care about the result probably wait for the size to settle first; that still needs a look. Non-X11 windows still return nullopt.

For testing, the test manager needs a way to exit as a stopped one does. It should close its display without clearing state, either moving its held windows back to their saved geometry or leaving them stretched. Serve then has to cope with a display that is already closed. The test should run three cases, cycling the window to full screen before each exit: a manager that stays (full screen, game cursor drawn), one that ends and puts the window back (windowed, no game cursor), and one that ends and leaves the window over the screen (full screen). It should also confirm that the caller's error handler is restored and that no errors leak through to it.